The keyboard panel keeps its timer running while the editor is hidden, minimised or covered by an overlay, which wastes CPU for nothing. It should stop ticking when out of sight. If it is hidden partway through a pitch-wheel spring-back, the wheel and the pitch bend should return to centre at once rather than staying stuck.

KeyboardComponent derives from juce::Timer and uses timerCallback for, among other things, animating the pitch wheel back to centre after a drag ends. A plain juce::Timer keeps firing regardless of visibility. The editor is moving its widgets onto a common ShownTimer base that stops timers when a component is out of sight, whether it is hidden, covered by an overlay or in a minimised window, so this class should switch bases too. The danger is a spring-back cut off midway: once the timer stops, the wheel would sit off centre and the pitch bend would stay applied.

So I override hidden() to finish the return at once. It snaps the wheel slider home and sends the centred pitch along with it. I'd rather do that than resume the animation in shownAgain(), because a note held while the editor is hidden should not stay bent. The rest of timerCallback is probably fine to leave alone, but it still needs a check for other state that assumes the timer never stops. A test should hide the component mid spring-back and then assert that the wheel is centred and that a centred pitch bend went out.